When the reduction workbook opens in a viewer that shows cached values without recalculating (LibreOffice's default for xlsx), the verdict and remark cells show text cached at generation time. That text may not match the user's inputs. These cells should instead ask the user to recalculate, so no one reads a stale pass or fail.

Today the verdict and remark cells, like the numeric ones, go through put_formula, which writes the formula together with the value xlhost computed for it. That is correct for numbers, but the verdicts, remarks, the results title, the window warning and the edge and centre notes are judgements such as "within", "beyond" or "at least 0.8". A viewer that trusts the cache displays them as if they had been computed against what the user entered. I plan to add a separate writer, put_verdict, that calls worksheet_write_formula_str with a fixed cached string, kRecalculate, which tells the user to recalculate with Ctrl+Shift+F9. I will switch those call sites over and leave the numeric cells on put_formula, because their cached values remain useful.

The cached-values test needs to match. For a stored text equal to kRecalculate it should count the cell instead of comparing it to xlhost's text. It should expect at least ten such cells, and it should check that no stored text contains any verdict word. That last check catches any verdict I forget to switch.